The output pane creates all seven of its list views as soon as it is constructed. That includes the two logcat lists, which are never shown, and the tabs nobody has opened yet. This slows the main window before it can first appear. Each list's view should be created only when its tab is first shown or when someone first asks for the list. Nothing must change for the user: lines sent before that moment must all be there, along with the horizontal extent and the scroll to the last line that were asked for earlier.

Today the COutputPane constructor loops over all OUTPUT_TAB_COUNT entries. For each one it creates a CColorListBox with a font and an object name. It adds the list straight into the QTabWidget when kListInfos marks it as a tab and hides it otherwise. Each CColorListBox creates and owns its own OutputLineModel, so the lines live inside the view. List() is a plain const accessor, and Apply works out the last row from the list's GetCount(). As a result, every line, scroll and extent needs a real view to exist, and all seven views get built up front.

To defer the views, the lines have to live apart from them. I will give the pane one OutputLineModel per list. CColorListBox gets a second constructor that shows a model owned by someone else, and the existing constructor delegates to it and takes ownership of its own model. Apply then counts rows from the model, so feeding lines never forces a view into existence.

One option is to create the list later and swap it into the tab widget. That would mean removeTab and insertTab, which shift indices and can change the current tab under ShowTab. Instead, each tab gets a plain QWidget page with a margin-free QVBoxLayout. The tab bar is then complete from the start, and the list is dropped into its page when it is built. List(n) becomes non-const and builds the view on its first call. A handler on currentChanged calls List for whichever page has just become current. Lists without a tab are parented to the pane instead of the tab widget and stay hidden, as they do now.

The awkward cases are the state requested before a view exists. A horizontal extent set early is stored per list and applied at build. A scroll to a row requested early is stored and applied once the list is built. Before that scroll, I activate the page's layout so the view has a real size; otherwise ScrollToLine works against a zero-height viewport and the last row will not end up visible. If the page is already visible, the new list has to be shown explicitly. The page's focus proxy should point at the list so that focus still lands on it. The code paths that scroll or set the extent (RequestScroll, the timer flush, wherever the extent gets set) probably need to route through helpers that either act on the built list or record the request. That still needs a look.

Existing tests break in a predictable way. The tab widget now holds pages rather than lists, so every comparison against tabs->widget, indexOf and currentWidget, and every setCurrentWidget call, has to use List(n)->parentWidget(). The check that the logcat lists are absent from the tabs keeps the same meaning through the parent. A side effect is that calling List in a test builds the view, which is fine for these tests.

The new test should pin down the lazy path itself. It sends 30 lines to SendToLog, asks ScrollTabToEnd before the tab has ever been shown, processes events, and then shows position 4. After that, the current widget should be the list's page and the list should be visible. It should hold 30 lines, and the last one should read with the fixed timestamp prefix the fixture produces. Its extent should equal COutputPane::kExtent, row 29 should be visible and row 0 should not. For the visibility checks I probably need a RowVisible helper in the fixture if one does not already exist.